When an MQTTS connection to the broker fails with "unable to get local issuer certificate", the inspector's log gives no hint of which roots the broker's certificate was checked against: the configured CA file, the system's roots, or none because verification is skipped. Diagnosing a trust problem means guessing from the configuration. Each TLS connection attempt should log, once and before connecting, in plain words how the broker's certificate is checked. Plain (non-TLS) connections should log nothing of the kind.

Today newClientTLSContext builds the SSL_CTX and picks one of three trust setups. If InsecureSkipVerify is set it uses SSL_VERIFY_NONE. If the CA file is empty it loads the platform's roots through platform::AddSystemTrustedRoots. Otherwise it uses SSL_CTX_load_verify_file on the CA file. It returns only the context, so that choice is lost by the time Engine::Impl::start logs "CONNECT". The place that knows the answer is the context builder, so I'll have it return a ClientTLSContext holding the context plus a sentence describing the trust. For the system branch I'll use the string AddSystemTrustedRoots already returns. Client::Create keeps that sentence, and Client exposes it as Trust(), empty for a plain connection. start() then logs a "TLS" entry, "MQTTS " plus that sentence, right after the client is created and before Connect. Logging there means the line appears even when the handshake fails, which is exactly when it's needed. Rebuilding the description in the engine from TLSConfig would copy the branch logic and could drift from what was actually loaded.

Edge cases. Each of the three branches needs its own wording. A failed CA load still returns an error before any trust text exists, so nothing misleading is logged. The empty check in start() keeps plain brokers quiet.

The tests should check three things. First, the TLS publish test logs exactly one "TLS" entry for the broker, with the CA-file prefix. I'll compare the path with std::filesystem::equivalent through common::PathFromUtf8 rather than by string, because the logged path may differ in form from pki_->caCrt. Second, the insecure-skip test's second engine logs the exact "verification skipped" sentence as the second "TLS" entry. Third, the existing CONNECT expectations stay as they are.